The main window of Wurfkaskade repeats small pieces of window plumbing that other game windows probably repeat as well. It builds its title by hand from "Wurfkaskade   Vers.:" and the profile version. It plays each sound of a result in its own loop. It asks the new-game or quit question through two separate calls, each with its own pair of texts. The window should keep exactly the same behaviour: the same title, sounds, questions, answers, placement, closing and best-score check. The code should be shorter and share the common steps so that every game stays consistent.

Today `Form_Load` sets the title by joining "Wurfkaskade   Vers.:" with `u_.profil().version.text()`. `nachBefehl` walks `ergebnis.sounds` and calls `u_.SpieleSound` for each one. After that it has two calls to `frage`: one when `meldung` is `NeuesSpielFrage` and one when it is `BeendenFrage`. Each call passes its own top and bottom texts. `frage` wraps `u_.Frage` in `modal` at `versatz(300, 300)` and treats answer 1 as yes. None of this is wrong, but the title and sound parts are generic shell work. The two-branch question logic also hides that a result carries at most one question.

I'll route the title through `shell::titelMitVersion(this, texte::Titel, u_)` and the sounds through `u_.SpieleSounds`. `texte::Titel` must still produce "Wurfkaskade" with the same spacing and "Vers.:" text. That needs a look, along with whether both helpers exist or still need writing.

For the question, I'll replace `frage(oben, unten)` with `melden(ergebnis)`. It returns false for `Meldung::Keine`. Otherwise it picks the new-game or quit texts and runs the same modal `Frage` at the same placement. `nachBefehl` then asks once and reads the single answer against the message kind. So `NeuesSpielFrage` with yes still recurses into `NeuesSpielBestaetigt`, and `programmEnde` or a yes to `BeendenFrage` still closes. I prefer this to keeping `frage` with text parameters because the message kind already determines the texts. It also keeps the modal and spin-waiting detail in one place.

One edge case is a message kind other than the two questions or `Keine`, if any exists. `melden` would show the quit texts for it, so I need to check the full `Meldung` enum. A second edge case is the recursive `nachBefehl`. The answer is captured before recursing, so the outer call's close check uses only its own message kind, as before. The declarations need updating: `frage` goes and `melden` comes in.

A test should pin down the title string. It should check that the sounds play in order, and that `Keine` shows no dialog. It should check that yes to the new-game question starts a new round without closing. No to the quit question must keep the window open, and `programmEnde` must close it without asking.